A filter run without an input document currently falls back to sample documents that live in the command-line tool itself. Each filter's resources should be able to carry its own sample document, given either as SVG or as objects placed on the page. Malformed sample entries must fail loudly, with a message that names the bad field.

Today the run command picks its sample from a separate sample_documents header, keyed on the filter name after the "tk57_" prefix is stripped. That means every new filter needs code in the tool. I am moving the sample into the resource JSON as an optional sample_document, read in merge and built by the host. The tool then only asks the filter for it and fails clearly when it has none. Because a mistake in a resource file would otherwise surface much later as a strange document, validation happens at load time and throws ResourceError.

This test file already checks that malformed documents name their problem, so I extend its case table. The new cases are a unit_divisor of 0 (it must be above 0), an origin with three numbers instead of four, a non-numeric colour entry, a path using relative m/l commands (the message mentions "absolute commands"), and an object with no path. Letters other than the allowed commands are rejected, but 'e' and 'E' must still pass because they appear in exponent numbers.